Shell integration on ssh hosts today only reports the current directory, and its install command carries its own Return, so it runs whatever the user had already typed on the line. The program never knows whether the shell is waiting at an empty prompt. That knowledge is needed so that folder changes, agent commands and password fills can avoid running or leaking what the user left there. The snippet should mark each bash and zsh prompt and each command start. It should keep the last command's exit status and stay single when sourced twice. The install command should never press Return. Reinstalling should replace an older snippet while keeping the user's own lines.

Right now the snippet is a short block that opens with the marker and sets up one hook per shell. In bash that hook is a `_quorvel_cwd` put in front of `PROMPT_COMMAND`. In zsh it is a `chpwd_functions` entry. Both emit OSC 7 with the host and `$PWD`. The install command ends in exactly one carriage return, and the on-host helper strips it with `pop_back` before handing the rest to ssh. The installer treats any file that contains the marker as already done. So a host with the old ten-line block can never get a newer one.

The root problem is that the terminal side cannot tell an empty prompt from a half-typed line. Any text plus Return we send may therefore run the user's text. The fix I want is for the shell itself to say when it shows a prompt and when it starts a command. I'll use an OSC 6 of the form `file:///quorvel-shell/prompt/<shell>/...` before each prompt and `file:///quorvel-shell/command` before each command. Consumers such as the file browser's cd, the agent's run_in_terminal and the credential fill can then act only at a known empty prompt. Where no mark has arrived, they fall back to typing nothing or leaving text on the line. Heuristics on screen contents, which the old file-browser test leaned on, can't be trusted for this.

For bash the prompt mark has to go after any existing `PROMPT_COMMAND`. That command should still see the previous `$?`, and the status must be restored afterwards so the prompt sees it too. The test pins this down. A user `PROMPT_COMMAND` of `echo earlier $?; (exit 3)` must print "earlier 1" after `false`, and the status read after the eval must be 3. The command mark belongs in `PS0`, ahead of whatever `PS0` the user already had. Sourcing the snippet twice must not stack hooks, so the test counts exactly one prompt mark. For zsh I'll use `precmd_functions` and `preexec_functions`. That test skips if `/usr/bin/zsh` is absent, and it checks one prompt mark, status 1 preserved, and the command mark at the end. The control-character encoding test should now call `_quorvel_cwd` directly, because evaluating `PROMPT_COMMAND` emits more than the OSC 7.

Versioning is how upgrades work. `marker()` stays as the text that opens every version, and a new `versionMarker()` opens this one, followed by a space. A file that already holds the version marker is left as it is. Otherwise any block starting at the marker and ending at its `fi` is removed, and the new snippet is appended. A block that starts with the marker but has no `fi` after it was probably hand-edited, so I keep it whole rather than eat the rest of the file. The rewrite goes through a temporary file next to the rc file, which must not be left behind.

The install command becomes one line with no CR or LF. `typeInstall` then decides on its own whether to press Return, doing so only at an empty, marked prompt. The test helper no longer strips a last character.

Other tests have to follow. The file-browser test now expects a prompt-unknown status and no cd on the line. The agent tests show a prompt first. The credential test refuses typing at the shell's own prompt but allows it once a command such as sudo is running. The replacement test pins the exact resulting bashrc, and running the installer twice must give the same result.